Every time the updater hands over to a downloaded installer, it leaves the installer file behind in the folder it was written to. Nothing ever removes it, so these files pile up over repeated updates. On start-up, leftover installer files from earlier updates should be cleaned up. Only files that are clearly ours should go: those with the updater's naming pattern, owned by the current user, at least a minute old, and not being run or read by any process we can inspect. An installer that is still running must never lose its file.

Today write_private_executable builds a "norvel-update-XXXXXX" path in the given folder, creates it with mkostemp under O_CLOEXEC, and writes the bytes. We then hand over to that program, and nothing comes back to delete the file. So the only sensible moment to clean up is the next start, in set_up, right after FeedUpdater::create succeeds. I'll add a FeedUpdater::remove_finished_installers wrapper there that probably just passes the right folder down to the Linux code.

For the sweep itself I'll reuse remove_stale_files from platform/stale_files.h rather than write a new directory walk. I expect it takes a name predicate, an age (kStaleTemporaryAge, "a minute old or more" per the contract I'm writing) and a still-needed callback, but its exact behaviour still needs a look. The name predicate has to match exactly what mkostemp produces: the prefix followed by exactly six ASCII letters or digits. I'll hoist the prefix into kInstallerPrefix so the writer and the matcher can't drift apart.

"Finished" is the subtle part. An installer script is read through an open descriptor while it runs, and a binary shows up as its process's exe. So I walk /proc, keeping only the numeric entries, and for each process compare /proc/pid/exe and every /proc/pid/fd entry against the candidate. I compare by st_dev and st_ino from stat, not by link text, because the links may point at renamed or deleted paths. Errors are taken as "can't see" and skipped, since other users' processes aren't readable anyway. To pair with that, I keep any file whose uid isn't our euid. The candidate is checked with lstat so a symlink is judged as itself, and if lstat fails I keep the file.

Tests should pin down is_installer_name: the exact length, the prefix, and alphanumerics only, rejecting wrong suffix lengths or stray characters. For the sweep, an old unused installer goes, while a fresh one stays, one held open by a process stays, and unrelated names in the folder stay.